The header comment on tangentialDerivatives leaves two things open. It says nothing about what happens when J is square, and it does not say which orthonormal frame of the tangent plane the results are given in. Callers who combine these derivatives with other quantities need to know both. The comment should state them so nobody has to read the implementation.

Right now the comment on tangentialDerivatives says it handles a line or surface embedded in more coordinates, where J has more columns than rows. It returns derivatives by arc length or by the coordinates of "an orthonormal frame" of the tangent plane, as dimension() x numFunctions(). It never says which frame. A surface has infinitely many orthonormal tangent frames, so anyone who rotates the results or compares them to something else has to guess. The comment also does not say whether a square J is allowed, even though cartesianDerivatives covers that case.

I want to document the actual behaviour. The frame comes from Gram-Schmidt on the rows of J, so its first axis runs along d x / d xi_0, and a square J goes through the same path. I still need to check the implementation to confirm both claims before writing them down. A test should pin down that the first output row is the derivative along the normalized d x / d xi_0. It should also check that a square J gives the same results as the Gram-Schmidt frame applied to that J. The related comments on interface node ordering and mid-plane natural coordinates are being corrected alongside this.